The Outlook export says too little about what it silently drops. When two or more columns carry the same field, an Outlook contact holds only one of them, yet the report lists none of the others. A birth date that is not a date for the user's locale, such as a word or a date without a year, is also left out while the run still reads as a success. The report should name every column whose cells did not reach Outlook, telling same-named columns apart by their letter. It should also name the contacts whose birth dates were not written, so users know what is missing.

Today `columnsNotExported` walks the grid's columns and collects a heading in two cases. The first is an unassigned column whose heading is not just its Excel-like default letter. The second is an assigned field for which `OutlookFieldMapping::reachesOutlook` says no. Every column assigned a field that reaches Outlook counts as exported. `reportText` then wraps each heading in quotes and joins them for `kOutlookColumnsNotExported`. That is wrong when several columns share one field. Outlook keeps one value, so the rest are lost and the report says nothing about them. The `Report` struct also has no place for birth dates. A row whose birthdate text Outlook's date property cannot take goes in as Created or Updated with no birth date and no mention.

For duplicate columns I need to know which one actually lands. For a phone or e-mail kind the export writes the first entry of the list, so the first column goes. For any other field each column sets the text in turn and the last one wins, so the last column goes. I first group the reaching columns by field, then mark all but the kept one as left. I use `eNums::isListField` to pick first or last, and I need to check that it exists and covers exactly the phone and e-mail kinds. Naming every duplicate column would falsely claim the kept one was dropped. Dropping duplicates by heading alone would hide which column is meant.

The two columns share a heading, so a bare heading is ambiguous. When a field has more than one column, I phrase the entry through a new `kOutlookColumnOfField` string with the quoted heading and the column letter. The expected form is `"business email" (column D)`. Quoting therefore moves into `columnsNotExported`, and `reportText` just joins what it gets. Unassigned or non-reaching columns never enter the map, so `byField.value(field)` is empty for them and they keep the plain quoted heading. That holds even when two unassigned columns happen to share a heading. A field with a single column simply goes and is not listed.

For birth dates I check in the row callback in `exportToOutlook`, where both the contact and the writer's `RowResult` are at hand. `birthdayDropped` counts only Created and Updated rows, because a row left alone or lost wrote nothing at all. It flags the row when the birthdate text is non-empty and `OutlookFieldMapping::takesText` rejects it. That keeps the rule in one place with the mapping, assuming `takesText` applies the locale's date reading the same way the writer does, which I need to confirm. `contactName` names the contact by first and last name, else by business name, else by a `kOutlookRowNumber` text with `row + 1`. I take `outcome.row` to be zero-based at the time the callback runs, which still needs a look.

Around this, `reportText` gains a part built from `kOutlookBirthdaysNotDates` with the count and `namesOf` of the list. That part sits before the columns part. The Language table needs the three new strings, and the header comments on `Report` and `reportText` need to mention the birth dates. `QMap` must be included.

Tests should pin down the duplicate case. One CSV has two business email and two business phone columns. The report should name columns D and F, and the store should hold the first email and the first phone. The birthday case runs under more than one locale. Under en_US a word, an ISO date, a yearless `--0731` and a nameless row should name "Anna Berg", "Cleo Dahl" and "row 4" and write only the real date. Under de_DE a US-form date should be rejected while `24.12.1980` is written.